Three places on Windows each ask the system, through a file handle, whether the open thing is a plain file or a directory, whether it is a link, how many names it has, and which file it is. Each one reads and interprets the answer itself. The win32 output file code has its own file record, and the held-directory code declares its own identity type. The copies can drift apart, and the plain-file checks already differ in how they report a failure. We want one shared Windows-side answer to these questions that every caller uses, with no change in what the output file accepts or refuses.

Right now the output file code has a local `plain_file` struct. Its constructor calls GetFileInformationByHandle. It sets `plain` only when the attributes carry neither the directory nor the reparse-point bit and `nNumberOfLinks` is 1, and it keeps the volume serial and the two index halves. `same_as` requires both sides to be plain and all three fields to match. `finish` uses this to check that the read handle it reopens by path still names the file it wrote. `held_output_files::create` uses only the `plain` flag. The held-directory code and `examine` each repeat the same GetFileInformationByHandle decoding, and the directory code has its own `file_identity` in its header.

Part of this decoding belongs in plinth, next to `open_plain_file`. I'm adding a `file_identity` (volume plus a single 64-bit index, with ==) and a `file_facts` record holding identity, directory, reparse_point and links, with `plain()` meaning no directory, no reparse point and exactly one link. A `facts_of(handle, facts, error)` fills the record and returns false with GetLastError on failure. Putting the single struct in plinth keeps the output code and the directory code from each carrying a copy. `held_directory` then uses `plinth::file_identity` and drops its local one and its `<cstdint>` include. `examine` keeps its separate `unverifiable` and `several_links` faults by reading the fields rather than calling `plain()`.

In the output file code I'm replacing the struct with a function that returns `std::optional<plinth::file_identity>`: the identity when `facts_of` succeeds and the file is plain, and nullopt otherwise. The optional folds "unreadable" and "not plain" into one empty result. That matches the old behaviour, where a failed query left `plain` false. The error code from `facts_of` is thrown away here on purpose, since callers report ERROR_INVALID_DATA either way. In `finish`, an empty `written` or an empty `reopened` must fail, just as `same_as` required both sides to be plain, and then the identities must be equal. Combining the index halves into one 64-bit value compares the same as checking both halves.

Tests should pin down the cases where `finish` and `create` must refuse: a target that is a directory, a reparse point, or a file with a second hard link. They should also cover a file replaced between the writer closing and the reader opening. A normal single-name file should still finish. For `held_directory::remove`, a test should check that it still refuses when the path now names another directory.